Adding a large batch of entities to a drawing, such as an import or paste, is slow and awkward today. Each entity has to be added on its own, each becomes its own undo change, and each goes into the spatial index one at a time. Only loading a whole drawing gets a tidied-up index afterwards, and even that builds the index entry by entry first and then rearranges it. I want to append many entities as one undoable change and have the index built in a single pass, laid out so queries stay fast, for both loads and bulk appends.

Right now `SpatialIndex::compact()` is the only way to get a cache-friendly layout. It runs on an index that is already filled. It sorts the cell indices by `zOrder` of each cell's key and copies each cell's chain of entries into a fresh vector so they sit side by side. It then clears `levelCells_` and refills `slots_` in place at their existing size. `Drawing::load` gets there the long way: it sets the smallest cell, calls `indexInsert` for every entity (hashing, chaining, possibly growing slots), and then calls `compact()`, which throws most of that structure away. A bulk append after load has no path to the compact layout at all.

I'll replace `compact()` with `insertMany(items)`. On an empty index it builds the final layout directly. For each item with a bounded box it computes the level, cell size and key the way a single insert would, and records the key's `zOrder` with the item's position. Unbounded boxes go straight to `unbounded_`. Sorting by z puts cells in Z order, and because `std::sort` is not stable I break ties on the item index so entries inside a cell keep input order. A single walk then starts a new cell whenever the key changes and links each entry to the next one unless it is the last in its cell. It also bumps `levelCount_` for the key's top byte. The slot table is sized fresh: a power of two starting at 64, doubled until `(cells + 1) * 2` fits. The existing hashing loop then fills `slots_` and `levelCells_`, and `size_` becomes the item count, unbounded ones included. The first/last test compares keys while the sort is by z, so this relies on `zOrder` mapping distinct keys to distinct values. I should confirm that holds, level byte included.

When the index is not empty I fall back to per-item `insert`. Merging a batch into existing cells can't keep the contiguous layout, and the cell size is already fixed by then. For the empty case I reset with `*this = SpatialIndex()` while carrying `minLevel_` across. An index that was emptied by removals can still hold cells and free entries, and a clean slate is simpler than checking what is left.

Around it, the header drops `compact()` and gains the `Item` struct and `insertMany`. On the drawing side, `load` stops inserting entity by entity. An `indexAppended(from)` helper sets the smallest cell from the appended entities only when the index is empty, skips erased ones, and hands the rest to `insertMany`, so `typicalSize` takes a span. `addMany` assigns handles as `add` would and records one `OpAppend`. Its apply and undo need `appendAll` and `takeLast`, and those still need a careful look against the lookup table and `liveCount_`.

Tests should check that a bulk-built index answers queries exactly like one built with single inserts, including unbounded boxes, and that `size()` counts them. Entries sharing a cell should come back in input order. Removing an entry after a bulk build has to work, as does `insertMany` on a non-empty index and on one emptied by removals. On the drawing, `addMany` should return the first handle (0 for none), and one undo should remove the whole batch while redo restores it.